The text that forms read from a masked edit should keep every place of its edit mask. A part that is only half filled should end in blanks, and an empty field should show its literals padded with blanks. Forms probably read this text by position, so a shorter string, or one with shifted places, would read wrong values. The behaviour should be pinned so it cannot quietly regress.

Forms get a masked edit's text through `MaskEdit::maskText()`. That result is probably built from the underlying Qt line edit's text. Qt tends to drop unfilled blank positions, and that would disagree with the Delphi edit-mask contract the forms expect. Whatever the current code does, I want one test that fixes the contract for several masks at once. It uses the sample form TF99_01 and its MaskEdit1: for each case it sets the mask with `setEditMask`, types the input and compares `maskText()`.

The cases cover the main edges. A full "###-###;1;" gives "012-345". A partial "12" gives "12 -   " and an empty field gives "   -   ", so blanks fill every unfilled place and saved literals stay in position. With the second field set to 0, literals are not saved, but the six digit places still come back as "12    ". A mask with a leading "!" and an escaped parenthesis typed with "5" gives "(5  )", so neither the escape nor the "!" breaks the padding. If `maskText` fails any case, I fix it alongside the test. A SCOPED_TRACE names the mask and input so a failure shows which case broke.